Several video sink tests prepare their panel the same way before showing the graph's paused video in it: they make the widget a native window, place it on screen at a chosen size and show it. The shared helper that attaches and pauses the video assumes this has already been done but does not check it, so a test that leaves a step out fails in ways that are hard to trace. I want each test to state only the panel's size and let the shared setup guarantee a real, visible native window, with all existing tests behaving as before.

Today `ShowPausedIn` takes the graph, a `QWidget& panel` and two out-parameters. It queries `IVideoWindow`, makes the panel its owner with `put_Owner`, turns it visible and pauses through `IMediaControl`. It expects the panel to already be a native window on screen, but nothing enforces that. Each caller does this itself. `PictureFillsTheRectangleItIsGiven` uses 400×300. `ExposingThePanelAfterTheSinkWasFreedDrawsNothing` uses 320×240. `AWindowAtTheFilmsSizeKeepsTheFirstPictures` uses `TTestClips::AviWidth` by `AviHeight`. All three place the panel at 100,100 and call `show()`.

The problem is that a precondition of the helper sits outside it. When the panel has no native window, owning it through the video window probably has nothing to attach to. A test that forgets `WA_NativeWindow` or `show()` would then fail later in a confusing way. The three callers differ only in size, so that is the one thing a caller should supply.

I will give `ShowPausedIn` a `QSize` parameter and have it set `Qt::WA_NativeWindow`, set the geometry to a `QRect` at 100,100 of that size, and show the panel before it touches `IVideoWindow`. The order matters: the native window must exist before `put_Owner`, and that is what the callers did. I considered passing the whole geometry, or keeping the setup in the callers behind a second helper. Every test uses the same origin, so only the size varies, and a separate step could still be skipped. Folding it into the one helper removes that risk.

Caller by caller: the pixel test keeps its palette and auto-fill background before the call. Those apply to the widget whether or not it is shown yet, so moving `show()` into the helper should not change what gets painted. The freed-sink test still calls `SetWindowPosition(0, 0, 320, 240)` and processes events afterwards, which is unaffected. For the film-size test I will name the size as a `const QSize` built from the clip's dimensions, so the call stays readable.

Two of these tests also begin with `ASSERT_TRUE(TestClips().Ok())` and then call `RenderTestAvi`. That check is probably already made inside `RenderTestAvi`, which would make it redundant, so I will drop it from both tests. I still need to confirm that `RenderTestAvi` really asserts the clips are available. If it does not, the check has to stay or move into it, so that a missing clip still gives a clear failure rather than a render error.

No new test is needed, because the three existing tests are the check. They should still pass on an X display and skip elsewhere, exactly as before. The pixel test in particular confirms that a panel of the given size is on screen when its rectangles are measured. It is also worth checking that no other caller of `ShowPausedIn` exists elsewhere in the project that would now need a size argument.